The two telemetry senders each compute their own randomised retry back-off, one in milliseconds and one in whole seconds, with near-identical copies of the jitter code. I want a single shared back-off rule so both wait the same way and the code lives in one place.

Today MSHttpCall::delayForRetryCount and MSIngestionCall::delayForRetryCount each return 0 past the last interval. Otherwise they take half the interval, cut to whole units, and add a uniform random number below that half. Each file has its own randomBelow helper with its own mutex and generator. The ingestion one uses a 32-bit mt19937 and truncates to std::uint32_t. The HTTP one uses mt19937_64 and first multiplies by 1000 for milliseconds. The only real differences are the unit and the integer width, so I'd rather have one helper in MSHttpUtil that takes the unit as steps per second than keep two copies.

The helper works in std::uint64_t throughout and keeps one static mutex-guarded generator, so it can be called from any thread. It returns 0 when the index is past the end, and also when the half rounds down to 0, so the distribution never gets an empty range. Each caller becomes a one-line call passing 1000 or 1, and the ingestion file probably still needs the MSHttpUtil include checked. Tests should pin three things: the result lies in [half, 2·half) for each index, it is 0 past the end, and tiny intervals give 0.